Startup programs can be switched off from the app, but there is no way to switch them back on. Windows already lists entries the user disabled as not enabled, just as Task Manager does. A person who turns one off by mistake still has to go to Task Manager or the registry to undo it. The operation should work in both directions: a listed startup entry that was switched off can be switched on again, in the way Windows itself records it. Names that are not listed stay refused, and failures come back as readable reasons.

Today the Windows side has a single write path. `disable` opens the StartupApproved key for the entry's list under its root and writes a 12-byte REG_BINARY value. The first byte is `kDisabledMark` (0x03) and the bytes from offset 4 hold the current FILETIME. `hide_autostart_entry` matches the requested name byte-for-byte against `listed_entries`, writes the switch for every match, and returns ERROR_FILE_NOT_FOUND as a reason when nothing matched. The header now promises `show_autostart_entry`, which undoes a hide. On Windows that means marking the entry enabled, and nothing writes that mark yet.

The value is the same in both directions; only the leading mark and the timestamp differ. So I'm turning `disable` into `write_switch(approval, mark)`. It fills the array with the given mark and stamps the time only when the mark is `kDisabledMark`. For the enabled case I'm adding `kEnabledMark` at 0x02 and leaving the tail zeroed, which is how I understand Windows records an enabled entry. I considered deleting the StartupApproved value instead. Writing the enabled mark keeps the entry looking the way Task Manager leaves it, and it reuses the same key-open and create path. The name-matching loop also moves into an anonymous-namespace `switch_entry(folders, name, mark)`, so hide and show are one-line wrappers. That way both get the same listing check: exact bytes, no NUL or malformed names, no default value, and only names that are listed.

Some edge cases. An entry that is already on can be shown again, and the value is simply rewritten with the enabled mark. That fits the header's "left as it is" in effect, though the key is still written. Machine-wide entries still need an administrator, and the system's refusal is passed back through `system_message` as before. An entry under several lists with the same name gets every copy switched, as hide already does. The comment in `switch_entry` still says "switched off"; I should reword it to cover both directions.

Elsewhere, the Linux implementation needs its own show. Per the header, that means removing Hidden from the user's entry or deleting a user entry that did nothing else. `enable_startup_program` has to be wired into the command layer. Tests should pin that show after hide makes the entry listed as enabled again, and that the written data starts with 0x02 and carries no timestamp. Hide should still write 0x03 followed by a FILETIME. Unknown names should give the not-found failure for both hide and show.